The platform layer is gaining a progress window with a "Прервать" button for long work, such as building a large 3D surface. The windowless matrikon-plot must still do that work to the end, with no progress display and nothing waiting for a press that cannot come.

The console platform already turns every interactive call into something harmless. Message boxes become lines on standard error, questions get "Нет", dialogs are cancelled and SetBusyCursor does nothing. The 3D graph no longer wraps a large build in an OnBusy busy report. Instead, PrepareBeforeShowing hands the model a TWorkControl that can be stopped, so the platform probably now decides when to show a progress window and what it looks like. TConsolePlatform has to answer both of those questions.

I answer them the same way the rest of the class does. There is no progress window, and the delay is -1, which I take to mean "never show one"; callers still need a check that they read it that way. ShowProgress gives back a null unique_ptr, so callers must accept null; that also needs a look. I could print progress to standard error instead, but those lines would probably blur the message count that Messages() reports. Nobody could press "Прервать" anyway, so the control is never stopped and PrepareBeforeShowing should report success. The header now needs <memory>. A test should pin down that a surface above the large-build threshold is built in the console without error and adds no messages.